Searches that include a photo library now ask their questions on the main thread, as the program does. That is whether the library's application may be quit and reopened, and notices such as a library with no database. The search test helpers run the search on the calling thread, so when that thread is the test's main thread a library search cannot get its questions answered and may hang. Tests need a way to run such a search while questions are answered, with a bounded wait that fails the run instead of blocking. Found rows should also carry which media library a file belongs to and its identifier there.

Today `runSearch` over a list of `KZSourceItemRef` builds the tree, walks the found nodes, and fills `FoundRow` with url, group id, group counts, size, label and file-type label. Nothing records a row's library origin. The photo-library sources now put their questions to the main thread, probably through `platform::runOnMain` or something similar. If the test calls `runSearch` directly from the main thread, those posted questions never run while the search waits for them.

I'll add a wrapper, `runSearchAnswering`, that starts `runSearch` through `std::async` with `std::launch::async`. Meanwhile the calling thread loops, waiting on the future in 5 ms slices and calling `QCoreApplication::processEvents()` between them, so queued main-thread work, including the presenter's alerts, gets handled. A 60-second deadline guards against a real deadlock: on expiry it prints to stderr and calls `std::abort()`, so the run fails loudly instead of the test runner hanging. I considered making `runSearch` itself pump events, but keeping the plain version leaves the folder-only tests untouched. The lambda captures by reference, which is fine because the caller blocks until the future is ready.

`FoundRow` gains `owner` (qint16, default 0) and `trackID` (QString), filled from `appSuppInfo()` when the item has one: `whichOwnerItem()` and `trackID()`. Otherwise they get 0 and an empty string. The image-content test switches to the answering wrapper. Since a library without a database now also shows a one-button notice, that test should count only alerts with more than one button, and take the presenter's mutex because calls now arrive from the main thread during the search.